The information popup lays out its pages in a frame but never tells the player how to dismiss it. A first-time player looking at an introduction page has no hint that a click or the Return key moves on. I want a short centred line, "Click or press Return to continue", under the popup's frame. It must stay on screen even when a tall frame nearly reaches the bottom, and it must still appear when there is no frame image. The other panels and overlays that close on a click should say the same.

Today the info popup's paint makes three draw calls in a fixed order. It fills the whole screen with the dim colour (0xA0000000), then draws the frame stretched around the page, then draws the page's content centred in the frame. When image 24 is missing, the frame call is skipped and only the dim and the page are drawn. Nothing tells the player that the popup waits for a click or Return. The notice panel, the result panel and the message overlay have the same gap, so I am adding the line across all of them, with the same wording where they close to continue.

I will draw the line as one more step at the end of the popup's own paint, after the page. I will not put the hint into the page content. The pages belong to whoever calls start, and the hint belongs to the popup, so it would be wrong to make every caller remember it. Drawing it last also keeps it on top and leaves the existing order of dim, frame and page unchanged. That matters because the placeholder screen's test reads the page as the second-to-last call and the closing line as the last.

For position, the line is centred on the screen's horizontal middle: 480 on the 960-wide display, and 400 after a resize to 800. So the centre has to come from the current width at paint time, not a value cached at start. Vertically, its top sits 12 below the frame's bottom. For a 400-high page the frame is at y 84 and 432 high, which puts the line at 84 + 432 + 12. A 560-high page gives a frame that leaves no room below it. In that case I clamp the line so its bottom is 12 above the screen's bottom edge, 600 − 12, instead of letting it fall off. The frame already ignores a translation that another user leaves in the shared transform, and the line should be placed from the same frame coordinates. Then that leftover offset cannot move it either.

Without image 24 there is no frame, but the line should still be drawn, so the call count goes from two to three. I still need to check where the line sits vertically in that case. Probably it goes below the page's own rectangle, the way the frame position is derived now. The text should come from one shared string so it cannot drift. The message overlay also needs a settable closing line that it can drop again, and it should only dismiss on a release whose press it saw. The release of the key that opened it must not close it at once.

The tests need updating as follows:
- Every paint count goes up by one.
- The fourth call's text must match exactly, and its horizontal centre must be 480.
- Its y must be frame bottom plus 12.
- After the tall page, its bottom must be 588.
- After the resize, its centre must be 400.
- In the frameless case, the third call must be the closing line.